The prepared comments library is not wired into the main window. "Use Related Comment Item" stays empty and AutoPaste (F2) does nothing in the comment editors. Inspectors should be able to pull comments from the library for the page they are on. The related items should reflect the page folder whenever the Tools menu opens, and F2 should complete the word at the caret.

Today createMenus looks up the Edit and Goto menus from the built menu map, and only the Edit menu's aboutToShow drives CommentEditing. The window keeps no handle on the Tools menu. Nothing connects the Menu_UseRelatedComment or Menu_AutoPaste actions to the comment pages. The comment pages now own a library and an in-editor helper that knows the page folder, so the missing piece is on the window side. I need to hand over the actions and the Tools menu. I keep a m_toolsMenu member, filled from the "&Tools" entry, and in createPages I call bindLibraryCommands with a lambda over action() plus that menu. Passing a lookup function is better than passing each QAction, because the pages can fetch what they need and the window doesn't have to know their names.

This call has to run after the editing object exists, since the popup menu comes from it. The Tools lookup may return null if the title ever differs, so that is worth a check. Tests should pin down two things. F2 with no word, with an ambiguous prefix, with a selection, and with a match in a deeper subfolder gives the expected message or text. Opening Tools rebuilds the related-comment menu.